The sort of `priced` rows in `breadth_of` packs its comparator lambda onto a wrapped continuation line. That line is hard to read and sits poorly next to the `moves` sort just above it. I want it reformatted to match, with no change to how rows are ordered.

Right now `breadth_of` stable-sorts three collections. The `moves` sort opens its lambda on the `std::stable_sort` line and puts the body on its own indented line. The `priced` sort does the same work, ordering by `largest_first(x->dvol)`, but squeezes the whole lambda onto one continuation line aligned under the opening parenthesis. That line is long, and the two neighbouring sorts look inconsistent. I am rewriting only the `priced` call in the `moves` style. I am leaving the `breaking` sort alone because its one-line body compares `hodc` directly and is short enough to read as it is.

This is whitespace only. The comparator, its `largest_first` key and `std::stable_sort` stay exactly the same, so the order of `priced` and the rows taken from it do not change. No other code needs to change, and no new test is needed. Existing breadth tests should still pass unchanged. If the project runs a formatter check, it is worth confirming that the formatter accepts this layout and will not rewrap it.